The code that builds the SCF preconditioner and stores it at the start of "scf_H" is written out twice: once for the preconditioner update and once during Hessian setup. It should live in one place, so that the two paths cannot drift apart, with no change in behaviour.

Today scf_preconditioner_update and scf_hessian_setup repeat the same three steps. Each allocates a PoolArray of max(nrot, 1) doubles, fills it with preconditioner(sh, ...), and writes nrot values into "scf_H" with scf_write. The update returns early on non-master ranks. I still need to check how the Hessian setup path is gated, because its call has no visible master check of its own. I'll move these steps into a small helper in the anonymous namespace that takes the ScfShape. The update then calls it only when is_master, and the setup calls it after creating "scf_H" and "scf_XG0" and resetting rec::scf_NH.

I could have had scf_hessian_setup call scf_preconditioner_update instead. That would call scf_shape() a second time even though sh is already at hand, and it would bring in the is_master check, which may not match how setup is meant to run. The helper keeps one place where the logic lives and leaves each caller's guard alone. Edge case: when nrot is 0 the buffer still has one element and zero values are written, as before. A test should confirm that the first nrot entries of "scf_H" are the same after setup and after an update, including when nrot is 0.